The beltpack USB vendor id is a build setting, but its default also sits in a header, and tests hard-code its decimal form, 12092. Building with a different vendor id breaks those tests. The default should live in one place, and tests should pass for any configured id.

Right now the vendor id header falls back to 0x2F3C when KVU_BELTPACK_VENDOR_ID is missing, so a second default exists beside the one in the top CMakeLists.txt. The discovery tests also expect "vid: 12092" in the "found ports" log line. I am making the header refuse to compile without the build value. The discovery expectation will then be built from std::to_string(BeltpackVendorId), because BeltpackEntry has to carry the maker's real id to get past the filter.

The debug-text test in this file only checks how FormatPortInfo prints fields. Its vid does not need to be the maker's id, and reusing 0x2F3C ties it to a value that is now configurable. I am giving it an unrelated literal, 0x1A2B, and expecting its decimal form, 6699. That keeps the test fixed and readable and makes it plain that the value is arbitrary. It also still checks that the vid prints in decimal.